The focus tests and the button tests each define their own private view class that counts primary-action presses, under different names and selectors. That duplication is a nuisance to maintain. Both suites should share one counting target. The focus test that builds a preference cycle should also clean that cycle up itself.

Right now this focus test file declares a local Presses view in an anonymous namespace. It exposes a "press:" action that increments count. The button tests hold a near-identical Counter with "count:" that increments presses. Both exist only to observe that a button's primary action reached a target. I'll pull them into one shared test helper, ActionCounter, with a "count:" action and a count field, and include it from both suites. The focus test then registers "count:" and the button tests read count instead of presses. I'm choosing "count:" because the button tests already use that name, including alongside "unknown:" to check that unmatched selectors are ignored.

Separately, PreferencesThatLoopEndTheSearch links a and b to each other through inner to form a cycle. Those are probably shared pointers, so the cycle would outlive the test and leak. Resetting a->inner at the end breaks it. Apart from that, the assertions in the focus tests stay as they are.